When the page writer falls behind and its queue is full, a caller that submits a page needing a finishing step just blocks until the queue drains. The run stalls while the caller could be doing useful work. Instead, the caller should finish that page itself. Any failure it raises must still end the run at the page's place in order.

Today PageWriter::Submit takes the lock, starts the worker thread if needed, and then waits on jobDone_ until queuedBytes_ drops below kQueueLimit or a failure_ is set. A page that comes with a finish callback gets that callback run later on the writer thread. So when the queue is full, the caller sits idle even though it could make the page itself. My plan: when there is a finish, the queue is at or over the limit, and no failure_ has happened yet, I drop the lock and run finish(text) on the calling thread. Then I clear finish, set bytes to 0 so the text size decides the byte count, and take the lock again before the existing wait. I keep that wait because the page still has to be queued to be written out.

A failure must not escape straight to the caller. That would report it ahead of pages queued earlier. So I catch it, store it with std::current_exception, and replace finish with a callback that rethrows it. The writer then hits it in the page's turn. The test should hold the writer and fill the queue. It should check that the finish runs on the caller's thread and that its text is kept. It should also check that a thrown RunAbort reaches WriteTo with its message, that the earlier pages exist, and that the failing page is not written.